When a CSV syntax error stops a zelk tool, the message names the record and field number and the file, but not where the error is in the input. Users then have to hunt through large inputs for it. The error should also give the line and byte where the problem was found.

Today a read failure prints two lines: "tool: ERROR: record #N, field #M: ..." and then "tool: file:  'name'". Record and field counts do not map cleanly to a place in the file, because quoted fields can span newlines. In the beside case, record #4 sits on line 5. So I want the tools to print a third line, "tool: line L, byte B". The tool change itself lives in the reader code, outside this test file. The test helper read_error takes an extra "at" argument and adds that line only when it is non-empty, which keeps any callers that omit it unchanged.

In this file, zelk-from-delim and zelk-to-delim read standard input, so I now pass "standard input" explicitly, followed by the position. The expected positions are "line 2, byte 8" for both the double-quote-in-unquoted-field case and the unescaped-quote case. I also need to check that both tools pass these positions through unchanged.